The editors code still reaches into one catch-all "app" area for message boxes, pane messages, the document class, its settings and update hints. Each of these now lives in its own area: dialogs, panes and document. The editors should point at those homes so the project builds and the boundaries stay clear.

The hex editor source includes "app/message.h" and "app/panes.h". Its constructor takes app::CTarvexDoc&, and Save reports a failed buffer allocation through app::ShowErrorMessage with app::kMessageError and ERROR_NOT_ENOUGH_MEMORY. The document type, the message helpers and the pane messages are being split into namespaces of their own: document, dialogs and panes. So these references need to follow them. It is a rename only. The allocation check, the early return of false and the error code all stay as they are. I am not adding aliases in app to keep the old names working, because that would hide the split.

The same change is needed across the editors. The hex, string and dword view headers and sources move to document::CTarvexDoc. CValuePage, MakeValuePage and doc_ in value_editor move as well. Settings goes to document::Settings, the update hints to document::kHint*, and kMessageClosePage to panes. A clean build is the main check. After it, the existing editor tests should still pass, and an out-of-memory Save should still show an error and return false.